Several source files no longer match the project's formatting rules. Some have comment lines that run past the column limit. Some have printf calls whose wrapped arguments do not follow the formatter's layout. One has trailing comments in a member list that are aligned to the wrong column. The mismatches show up as noise whenever the formatter runs, and they can hide real edits in review. The files, including the SDL sound-output check program, should match what the formatter produces, with no change in behaviour.

This is pure reformatting of the SDL sound-output check program. It has two printf calls to rewrap, the start-latency report and the process-CPU report. Each has its format string split across two literals, and the arguments are aligned under the opening parenthesis. The formatter wants the call broken right after `std::printf(`, with the string pieces and arguments on a continuation indent. The header comment's "Run:" line, which sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE and then gives the binary path, is longer than the column limit, so the formatter wraps it.

I'll accept the formatter's output as it is, not hand-tune it. That means the path ends up alone on its own comment line with no indent. The "(or with a sound server: ...)" line after it keeps its extra indent, so the two-line command reads a little oddly. I could reflow it by hand, but then the next formatter run would disagree again, and the point is that running the formatter gives no diff. The string literals don't change, so the text the program prints stays byte for byte the same. The same treatment applies to the companion files. In the latency bench, the duration expression is split with `.count()` on its own line and a long comment is reflowed. In the gadget-list bench, the printf calls are rewrapped and `totalMs` is joined onto one line. In the SDL output backend, a long comment is reflowed and the member comments are re-aligned.

No behaviour changes, so no new test is needed. The check is that the programs still build and that running the formatter again leaves every touched file as it is.